The rim shot voice still renders one sample at a time. It is one of the heavier steps: two resonators, an exponential shaper and two filters. Its exponential sits in the middle of a serial chain, so the engine cannot overlap that work across samples. Voices that render whole runs in passes are faster, but the engine refuses any voice with an output FIR on that path, and the rim shot has one. I want the rim shot to render in runs like those voices. Its output must match the sample-at-a-time output exactly, and peak following must keep watching the voice's final output.

Today `RimShotVoice::step` does everything for one sample in order. When `countdown` has run out it switches the envelope target to zero and slows the envelope and first strike rates, then decrements the countdown. It feeds the strikes through `resonator1` and `resonator2`, clamps and scales the results and forms the shaper's drive. The drive goes through `fastExp`, then the envelope-times-amplitude gain, the `edge` crack filter and `highPass`, and the result is scaled by `level` and −0.5. Only after that do the envelope and both strikes advance. The engine's loops inline this step per sample. The run path that lets a voice supply its own `stepRun` has a `static_assert(!A::kHasOutputFir)`, so the rim shot cannot use it.

The exponential is the piece worth freeing. It depends on nothing but the drive, yet in a per-sample loop it sits between the resonators and the filters, so each exponential waits on its own sample's recursion and blocks the next. The resonators, the crack filter and the high-pass are recursive and have to stay serial. The envelope and strike updates are too. So I split the run into three passes. The first runs envelopes and resonators up to the drive and stores drive, 50 × drive and gain per frame. The second computes all the exponentials at once with `dsp::fastExpEach`. The third applies the shaper, crack and high-pass. Vectorising the whole step is not on offer because of those recursions.

In the first and third passes I copy the member state into locals and write it back at the end. With `__restrict` on `level` and `out`, that keeps the compiler from reloading state through `this` after each store to `out`. Order has to match a single step. The countdown test still comes before the decrement. The gain uses the envelope before it advances. Both strikes decay after the resonators read them. `step` becomes a run of one with a `NoFollower`, so there is a single code path and the per-sample result cannot drift from the run result.

The scratch arrays are sized `kMaxRunFrames`, so `frames` is clamped to that and a non-positive count returns at once. The engine probably never asks for more, but that still needs a look, since a longer request would come back short. The exponential is now computed even when the drive is non-negative and its result is then discarded. For a large positive drive, 50 × drive may be big, so I need to confirm `fastExpEach` handles such inputs without trouble. `step` ignores its `SharedSignals` argument, so the run needs no input array.

In the engine, the dispatch has to accept a voice that has both `stepRun` and an output FIR. In that case the follower must not see the pre-FIR samples, so the voice gets a `NoFollower`. The following presumably happens after the FIR stage, and I should check that it does. Voices without an output FIR keep passing the follower straight in. The voice file needs headers for `kMaxRunFrames`, `NoFollower` and the follower types.

A test should render a rim shot both by repeated `step` and by `stepRun`, with run lengths of 1, odd sizes and `kMaxRunFrames`, and with a run that crosses the countdown boundary. It should require the outputs to be bit-identical and the voice state afterwards to match. It should also check that the engine's peak-follower readings for the rim shot are unchanged.